When a value is set in a section that does not exist yet, the new section goes at the end of the file. If the file mixes CRLF and LF line breaks, the new section header and its entry should use the same break as the file's current last line, so the appended lines match the text right above them.

The test table already pins down that a new entry inside an existing section copies the break of the line before it ("new line ends as the one before"). It also covers a lone CR, a file with no final break, and a file that ends in \x1A after an open end, where the appended section takes CRLF. What is missing is the plain case where the file ends with a proper break and the new section is appended after it. I still need to check which break the section-append path picks today. It may fall back to the file's first break, which is how I read the \x1A row, or to a default. If it does not follow the last line, I fix that path in the writer so it matches the rule for entries.

I will add two mirrored rows so a fixed default cannot pass both. In the first, the first line ends in LF and the last in CRLF, so the result is [S]\r\nk=v\r\n. In the second, the first line ends in CRLF and the last in LF, so the result uses \n. Both start from [A] with x=1 and set S/k. The existing rows for no final break and for \x1A must keep passing, because their fallback behaviour is separate from this case.